Today the check that heavy libraries load only when an item first needs them covers only the main program, QVDidUdodid. It ignores video entirely: libmpv and the program's video back end are not counted as heavy. The video engine is now meant to sit in a module of each program, opened by the first video label, so this promise should hold for both QVDidUdodid and QVDidUdodidEmbedded. Neither should hold libmpv or any video module when it starts. A schedule with a video should bring in libmpv and that program's own module, and never the other program's.

The test works from a table of heavy libraries, each named by a piece of its mapped file name. It starts the program with `Program started(QStringLiteral(QV_PROGRAM), home)` and waits for the main window. It then waits two seconds more so that deferred work and the first turns of play are included, and reads which libraries the process has mapped. The table holds only multimedia and pdf entries, and the only program it ever starts is QV_PROGRAM. The music-and-document case then requires exactly two "loaded the module" lines and none of the failure phrases. As things stand, a start that mapped libmpv would pass, and the embedded program is never checked at all.

The video engine behind PlayLabel now comes from a module: "videorender" for QVDidUdodid and "videoembedded" for QVDidUdodidEmbedded, opened by the first label. That makes libmpv, libqvvideorender.so and libqvvideoembedded.so heavy in exactly the same sense as the multimedia and pdf modules. So all three go into the table under a "video" group. Once they are there, the existing no-heavy-library check covers video as well, and I don't need a separate assertion for it.

To cover both programs, I'll add a small table pairing each program's name and path with the file name of its video module. The start test gains a program column with two rows per program, one for an empty settings folder and one for playing pictures and texts. I'd rather parametrise the existing tests than copy them, because the promise is the same for both programs and only the binary differs. QV_PROGRAM_EMBEDDED has to be defined by the test's build the way QV_PROGRAM is, which still needs a look. The music-and-document case stays on the main program; the multimedia and pdf modules are not what this work is about.

The new case needs a real clip that libmpv can open. A test-support helper makes a three-second 160x120 clip from testsrc2 at 10 frames a second. The schedule is GeneratedSchedules::wide(1) with the first window's first item turned into a Video item, with its path set to the clip and its duration set to three seconds. It is saved as a .qvsc file and played at start through the existing playAtStart.

Mapping happens asynchronously, so the test first waits up to 20 seconds for the program's own module to appear among its mapped libraries. It then takes the heavy set once and checks that exactly one entry matches "/libqvvideo" and exactly one matches "/libmpv.so". The first count is the real point: it proves the program opened its own module and not the other program's, or both. Counting only libmpv would miss a wrong module. The test then waits up to five seconds for "loaded the module" in the log and requires that the log has no "cannot show", since that is the warning playerFor logs when the area cannot make its player. Finally the program must still be running.

One edge case is worth keeping in mind. If the module loads but libmpv fails to start, the library check might still pass, but the area logs "cannot show". The log assertion catches that, so it has to stay. Preview failures, which now go to the operator through sigPreviewFailed, don't show up in real play, so this test does not cover them; they belong in the editor's own tests.